The main window caption is meant to read like "nav.flb - Fathomlog  [User: Nemo]", but the application-wide display name can make Qt add its own suffix to the title. Also, the splash screen appears before its picture is loaded, so it can flash empty at startup. The caption should stay exactly as built, and the splash should appear only with its picture.

Startup in RunFathomlog sets both the application name and the display name to "Fathomlog". Qt uses the display name when it forms window titles, probably as an extra suffix, while the main window already writes "Fathomlog" into its own caption. The new form test pins the title exactly, but a suffix Qt adds to the platform window title would not show in windowTitle() and so would not break it. The application name alone is enough to identify the program, and OpenLogbook's caption handling builds the title, so I am dropping setApplicationDisplayName. The test should check the exact caption at first show and again after the user name changes.

The splash is shown first and given its picture afterwards, so there is a moment with nothing in it. I am asking TSplashScreen to take the path, load the picture and then show itself in one call. The existing guards stay: the picture must exist in ProgramFolder() and ShowSplash() must allow it. TSplashScreen needs that combined entry point, and that still needs a look.